Two separate tests check the same link maps. One asks whether the display server needs to be told. The other asks what the journal line says. They use different starting layouts, so nothing checks that the two answers agree for a given change. In particular, nothing covers a change the server must hear about but the journal cannot describe, such as a link whose name is no kind and station. I want one table of cases that pins down both answers for every change. Each single kind of change (retargeted, to the placeholder, made, removed) should also be covered alone.

Today `links_changed` has its own test, LinksChanged.AnyLinkMadeRemovedOrRetargeted. It uses a small three-entry map of keyboard0, mouse0 and mouse1, with cases for the same map, a retarget, a switch to the placeholder, a link made and a link removed. `describe_link_changes` is tested separately in StoryOfARun against a richer layout that includes keyboard1, mouse2, touch12 and a configstat entry. The two functions answer related questions about the same before/after pair: whether the server is told, and which phrases go in the journal. Yet no single case ever checks both. A case where they could honestly disagree falls between the two tests. That case is a link whose name carries no kind and station. The server must still be told of it, but the journal names nothing.

I will fold the first test into the second instead of keeping both and adding the missing case to one. A shared table makes every row state both expectations. Adding the case to LinksChanged alone would still not show that the journal stays silent for it. I will give each case a `changed` flag that defaults to true, because almost every row is a real change. Only "nothing" sets it to false. The loop then checks `links_changed` next to `describe_link_changes` under the same SCOPED_TRACE.

The old test's four single-change kinds need rows against the richer layout. Writing each one as a full literal map would be long and easy to get subtly wrong. So I will build them from `before` with two small local helpers, one that sets a single name to a target and one that erases a single name. Each row then differs from `before` in exactly the one link its label names. The rows are: mouse2 retargeted to /dev/input/mouse5, keyboard1 switched to /dev/input/null, barcode3 made at /dev/input/event11, and touch12 removed. Each should yield exactly one phrase: "is now …", "absent", "is now …" and "no longer linked" respectively. Removing configstat should leave the phrase list empty while `changed` stays true.

Some edge cases only hold if the starting layout fits them. Erasing touch12 or configstat counts as a change only if those names are in `before`. Making barcode3 counts only if it is not already there. Retargeting mouse2 to mouse5 counts only if mouse2 currently points elsewhere. I will check the layout against each helper row before I rely on it. The existing multi-change rows, such as "a device in place of another", gain a `changed` expectation through the default, and I will check that true is right for each.

After the merge, LinksChanged is gone as a test name and the test comment should say what the combined test pins down. The `remembered` helper between the two tests stays as it is. Nothing outside this test file needs to change for this. The `links_changed` signature is used exactly as before, and so is the `describe_link_changes` signature with the `memory` argument.